Patches and inputs each carry their own copy of the MIDI channel check done when a setup file is read, along with their own warning text. Patches also handle their initializer list and their transform chain with near-identical add, remove and create code, and each container has its own relay that marks it modified when a child changes. The copies have already drifted: removing a transform drops only one of its connections to the patch, while removing an initializer drops all of them. I want one shared behaviour, so that all containers validate, warn, adopt and release children the same way.

Right now `MIDIPatchTarget::initFromDomElement` and `MIDIRoute::initFromDomElement` each read the channel attribute with a default of 0. Each checks it with its own `_isValidChannelIndex`, which accepts 0..15 or `AnyMIDIChannel`. On a bad value each posts a warning through `ReadMessageCollector` whose wording differs only in "Patch" versus "Input". The patch then adds and removes initializers and transforms with the same steps: reject null or duplicates, set the parent and append under `RoutingLock::Locker`, connect `modifiedChangedTo` to a dedicated slot, and on removal take the item out under the lock, emit, unparent, optionally `deleteLater`, and mark the patch modified. `MIDIRoute::addMIDIOutput` repeats the adoption half of this for outputs.

The need is plain duplication, and the duplication has already caused one real inconsistency. `removeMIDIPatchInitializer` disconnects everything from the initializer to the patch. `removeMIDIDataTransform`, by contrast, disconnects only the `_mdtModifiedChangedToSLOT` connection. The three modified relays (`_mdtModifiedChangedToSLOT`, `_mpiModifiedChangedToSLOT`, `_midiOutputModifiedChangedToSLOT`) are the same three lines.

I'll put what every container shares into `BaseMIDIObject`. That covers a `_childModifiedChangedToSLOT` relay, an `_adoptChild` template that does the null and duplicate check, parenting and appending under the lock, and the relay connection, and a `_readChannelIndexAttribute` that returns the channel or posts the warning and returns nothing. `_adoptChild` has an overload that takes a callable run inside the same locked step, for a container that has to update more state atomically. The patch-only operations stay private templates in `MIDIPatchTarget`: `_removeChild` and `_createNewChild`, which mirror the existing `_readChildrenFromElement`. I keep removal in the patch and out of the base because it emits a patch-specific signal through a member pointer, and the other containers may differ there. Callers keep their extra wiring, such as the initializer's `messageDeliveryRequested` connection and the added signals, after `_adoptChild` returns true.

On edge cases, removing a transform now disconnects every connection from it to the patch, which matches initializers. I need to check that nothing else connects a transform to its patch and relies on surviving removal. The warning now formats the base's `name` member instead of `getName()`, so I should confirm `getName()` isn't overridden to return something else. The kept-channel text is still computed from the current `channel` before the read, so the message still says what stays in effect. Adding an item that is already present, or removing one that isn't, stays a silent no-op.

Other places have to change too. The header loses the two patch slot declarations and gains the two template declarations. `MIDIRoute`'s header probably declares `_midiOutputModifiedChangedToSLOT` and needs the same cleanup. The `ReadMessageCollector` include moves from the route file to `BaseMIDIObject.cpp`, and the base header now needs `MIDITypes.h` and `<optional>`. The other containers named in the base comment, the setup's inputs and an output's patches, are probably candidates for `_adoptChild` too and deserve a look.

Tests should check the following:
- Channels 0, 15 and `AnyMIDIChannel` are accepted.
- Values such as -1 and 16 leave the channel unchanged and post one warning that names the kind and the object.
- Modifying a child after adding it marks the container modified, and after removing it no longer does.
- Removal emits the removed signal, clears the parent, and deletes only when asked.
- Creating an unknown type posts the invalid-type text plus the name and returns null.